The benchmark's budget worker still drives a pass through the old interface. It keeps its own p-value and index arrays, and it takes the deferred count as a bare return value. It relies on the engine to remember which p-values were deferred, so the decision step has to be handed the engine. It also builds its decision rule from an integer variant and a hard-coded half of alpha. The learner now handles a pass differently. The benchmark should time and count the same pass handling and decision path the learner really uses, with the same threshold, so that its figures stay meaningful.

At present `budget_worker` holds `flags`, `pvalues` and `index`, each sized to `n_vars`. In `learn_target` the rule is `decision_rule{variant, harmonic, setting.alpha * 0.5}`. When `may_defer_pvalues(setting.test, rule)` allows it, the worker calls `test_pass_deferring`, which writes into the two raw arrays and returns the deferred count. Otherwise it calls `test_pass` into the same arrays. `decide_pass` then receives the raw pointers, `m`, the flags, the rule, the engine and the surrogates. The engine is passed because the description of which entries are deferred, and the means of completing them, live inside `ci_engine`. `decision_rule` has since changed: its variant is an `iamb_variant`, and its threshold comment now points to `pvalue_threshold(alpha)`. `may_defer_pvalues` takes the threshold and no longer the whole rule, and `decide_pass` now takes a `pass_pvalues`. The benchmark no longer matches these signatures.

I will replace the two arrays in the worker with a single `pass_pvalues pass`. I will include `learners/adjustment.h`, probably for `pvalue_threshold` and the pass type, and build the rule with that threshold and a cast of `variant` to `iamb_variant`. I still need to confirm that the benchmark's integer variants line up with the enum's values. In the deferring branch I will move the pass into `test_pass_deferring` and take the result back, so the buffers are reused from one pass to the next. The deferred count then comes from `pass.deferred().count`. In the plain branch I will call `pass.start(m, setting.test, member_count)` before `test_pass` writes into `pass.pvalues` and `pass.index`. This is the same split the new `blanket_learner` makes. I considered keeping raw arrays and wrapping them only at the call to `decide_pass`. That would bring back the engine-held deferred state which the new interface exists to remove, so I will not do it.

Two details need care. `start` sizes the arrays to `m`, where the old code allocated `n_vars`. Assigning the moved-from pass back must not lose the worker's allocation across passes.

The `tally` fields (`sorted`, `completed`, `no_pvalue_beyond`) should keep being filled from `route` as they are now. A check should confirm that the deferred counts and the decisions the benchmark reports match those from a full, non-deferred pass. The companion engine test already compares lazy decisions against `full_decision` for both variants.